The reference menu's "ТМЦ", "Операции" and "Техпроцессы" entries do nothing today, so inventory items, operations and technological processes cannot be browsed or edited. These screens have to exist alongside the others, built once and reused, and opened from the menu. A kind's "…" button should list the items of that kind and propose that kind for new items. An item's "…" button should show that item's processes. Without this, users have no way to keep the nomenclature and process data that other work depends on.

The screens holder now builds the workers, kinds, roles and administration screens in the constructor, in the firm's usual order. The header keeps each one as a unique_ptr member. The inventory-item list and editor, the operation screens and the process screens (forms 3, 4, 7, 8, 9, 10, 33, 303) are not there yet. That is why the menu commands for "ТМЦ", "Операции" and "Техпроцессы" have no action behind them.

Several of the new screens take references to other screens in their constructors. The item list gets the item editor. The operation list gets its editor, form 9. Form 10 takes form 8. Form 33 takes the item list, form 303 and form 10, and the process list takes form 33. So construction order matters. I keep the firm's order but put each screen after the screens it refers to, and I reword the constructor's comment to say so. The old rule, that a list comes after its editor, is too narrow now.

Form 28 and form 3 need to open other screens, and those other screens are built later or depend on them. Constructor injection would force a cycle, so I attach callbacks after everything exists. I do this in a private connectScreens called at the end of the constructor.

The kind's callback, openItems, first calls form3->prepareBrowse(). It filters dm.inventory_items on id_nom equal to the kind and sets form3->defaultKind so new items get that kind. Then it opens the dataset, shows form 3 modally, and afterwards closes the dataset and clears the filter. The item's callback, openProcesses, does the same on dm.proc_tech, filtered by id_inventory_items. It calls form4->setProduct with the id and marka, and sets Tag to 2 while the list is shown, then back to 0. Each callback must leave the shared dataset closed and unfiltered. Otherwise the next menu use would see a stale filter or a dataset already open.

Other parts need to follow. The header needs forward declarations and the new members. The main menu wires its three commands. The screen-dump tool lists and saves the new forms. ListScreen's pick handler now takes the whole dataset rather than an id and caption, which the item list probably relies on.

Tests, built on the demo database and a scripted interaction, should pin down several things. The editor must write kind, type, unit and the numeric fields, accepting both comma and point as decimal separators. Empty fields must store 0, and a paint consumption of 0 must mean not painted. The kind filter must show only items of that kind. Title clicks must sort by name or kind, and a product with two processes must be listed twice. Picks should also be checked.